Every tunneld request today blocks its calling thread, first while waiting for a free place in the queue and then while waiting for the reply. Callers should instead be able to submit a request without blocking and get the result through a callback: the answer, a timeout, a drop, or client-gone. The reply deadline should still cover the time spent waiting for a free place.

The connection task stays as it is. On a reopen it builds a synthetic Status PendingRequest with just the request, an id and a final true flag, claims it and writes it. In the main loop it skips any request whose claim_for_write fails. That failure used to mean the caller had stopped waiting and marked the request Abandoned. PendingRequest is moving to a constructor that also takes a deadline and a done handler, and to a single finished flag that answer, drop, expire and refuse all set. So the reopen Status request has to pass those extra arguments.

That request has no caller and no deadline. I give it Clock::time_point::max() and a null handler, and finish must then skip calling the empty handler. The skip comment also needs updating: a failed claim now means the request finished before it was written, usually because the deadline watcher expired it. I'd test three things. A request that expires while still queued is never written. The reopen Status request is written with no handler attached. Only one outcome reaches the handler when an answer races with expiry.